The page map class now carries two unrelated jobs. It holds the pairs, and it also keeps all of the bookkeeping about its map file: how much of the file was read, the line where reading stopped, the sync point, and the pages changed since then. This makes the class hard to read and hard to change safely, and the load and save code reaches into it through a wide set of setters. I want the knowledge about the map file kept as one coherent part of the page map. Loading, saving, merging and the damaged-file messages must behave exactly as they do now.

Right now PageMap declares a FileState enum (held, damaged, unread, unreadable) and holds fileState_, damagedLine_ and sync_ as members. It also holds the change tracking: changed_, changedUnique_, allChanged_ and noteChange. changedPages() sorts and removes duplicates from the list when it is read, and also when the raw list reaches 2 * changedUnique_ + 1024 entries. setSyncPoint stores the point and clears the tracking. clear() sets the state to held and marks every page as changed. In this file the map-file code drives all of that. loadPairs records the sync point and then sets held, damaged with its line, or unreadable. saveWouldLose switches on the state to build its refusal messages. writePairs passes the sync point to examine and passes changedPages and allPagesChanged to mergePairs. loadMapFile handles a missing file, an unreadable one, and the mode that reads no pairs.

The cause is only one of structure. These fields and their invariants describe the relation between the in-memory pairs and one file on disk, and they change together, yet they sit mixed in with the pair storage. I plan to move them into a small class of their own in its own header, which PageMap includes in place of sync_point.h. PageMap holds one instance and exposes it through a const and a non-const accessor, file(). The enum moves with it as State, and the setter becomes setState with the damaged line still defaulting to 0. set() and remove() call noteChange on the record with the page cast to uint32_t. clear() calls a method that marks the file as held and every page as changed.

I considered keeping thin forwarding methods on PageMap so that callers would not need to change. I decided against it, because that keeps the wide interface I am trying to shrink and gives two ways to do the same thing. I also considered a plain struct with public fields. That fails because changedPages depends on the prefix invariant and on lazy normalisation, which must stay behind methods.

I need to watch constness. changedPages sorts in place, so it stays non-const. writePairs already takes a non-const PageMap, so map.file() there returns the mutable record. saveWouldLose takes a const PageMap and only reads the state and damagedLine, so the const accessor is enough. Order matters in writePairs and in loadPairs. Setting the sync point clears the change tracking and setting the state does not, so I keep the existing order. In the partly durable branch the map still stays modified and only the sync point and state move. The missing-file case must still record a known, empty sync point and the held state while returning TREL_CANNOT_READ with errno kept.

Beyond this file, every caller of the old methods has to switch to file(). That includes the loader that turns TREL_CANNOT_READ into a reason or a damaged line with its text. There are probably other readers of fileState, syncPoint or changedPages elsewhere in the project, and they still need a search. The algorithm include leaves the page map source, since the sorting now lives in the record.

A test should confirm that nothing visible changed. A damaged file should give the damaged state and the right line, and the message should name that line. A mode-0 save after loading in a mode that reads no pairs, or after a damaged read, should still refuse with the same text. A save that merges with a file another process changed should keep that process's pairs, except for pages changed here. After clear(), every page should count as changed and the state should be held. Moving the sync point should empty the changed list. A missing file should load as held and empty.